The graph-input windows cannot be compiled together in one translation unit, for example in a unity/jumbo build, because several source files each define a file-local constant with the same name. We want these files to build cleanly when combined, with no change in behaviour. Window object names must stay exactly as they are, because windows are found by those names.

In this file an anonymous-namespace constant `kName` holds "Form45". `Form45` uses it for `setObjectName` and `wiederZeigen`, and `Form49::berechnen` uses it to find the open `Form45` through `Fensterregister::instanz().offenAls<Form45>`. The other window sources define their own `kName` in the same way, with "Form1", "Form36", "Form10" and so on. An anonymous namespace only limits a name to its translation unit. Once several sources are merged into one unit, the definitions collide. The same is probably true of helpers such as `kLinks` and `englisch()` elsewhere.

I could wrap each file's helpers in a named namespace or drop these files from the combined build. Giving each constant a form-specific name is the smallest change and reads clearly, so I rename it here to `kForm45Name` and do the same in the sibling files. The string value has to stay "Form45". Both the object name and the registry lookup in `Form49` depend on it, so every use in this file changes together. A check should confirm that the merged build compiles and that `Form49::berechnen` still finds an open `Form45` by its unchanged name.